When one X screen is shown as several monitors and a panel sits on only one of them, our windows and popovers treat the free area wrongly. The desktop publishes a single work area for the whole screen, so a panel on one monitor cuts its edge from every monitor. The pure geometry can be unit-tested, but the X11 test harness cannot yet build this setup: it cannot split the screen into monitors, open a real panel with a partial strut, move that panel, or wait until the window manager has taken it in. End-to-end tests need all of this.

The harness opens plain windows today. A Spec carries a title, fullscreen and a mistyped PID, and `open` writes the matching properties before mapping. RandR is used only to switch the first CRTC off and on. Nothing creates a dock window, and nothing turns the one screen into more than one monitor. So the case I need cannot be reproduced on the test server: a 28 px panel reserving the top of monitor B only, while `_NET_WORKAREA` loses that strip across the whole screen.

For the panel I am adding an optional twelve-value strut to Spec, ordered left, right, top and bottom, then the start and end of each stretch, as `_NET_WM_STRUT_PARTIAL` expects. When it is set, `open` writes `_NET_WM_WINDOW_TYPE` as `_NET_WM_WINDOW_TYPE_DOCK` and the partial strut in the same place as the other properties, before the window is mapped. That way the window manager sees a dock with its reservation when it first manages the window, not afterwards. `setStrut` rewrites the property and flushes, so a test can imitate a panel that moves or changes size. I also want `waitUntilListed`, which polls `_NET_CLIENT_LIST` through the existing `waitFor` until the window is present or absent. Without it, a test would read the work area before the window manager has picked the panel up, and would race.

Splitting the screen is the awkward part. RandR 1.5 monitors are the right tool, because they change what clients see as monitors without touching real outputs. First I negotiate version 1.5. Then I take the first output from the current screen resources and read its name, since the primary monitor has to name a real output. Next I delete every monitor that exists already. After that I make a GetInputFocus round trip, so the server has handled the deletions before anything else speaks to it. The obvious approach is xcb's own SetMonitor request, but the server refuses it because of the length xcb sends. So I call `xrandr --setmonitor` once per rectangle instead, which sends the request whole. The first monitor is marked primary with `*` and bound to the output; the others get `none`. The names are NERLO-A, NERLO-B and so on. The physical size is worked out as pixels × 254 / 960, which is about 96 dpi, so the server gets a sane millimetre size. Standard output from xrandr goes to /dev/null, and any non-zero exit makes `splitScreen` return false.

There are edge cases. xrandr has to be installed, and it has to reach the same display the harness connects to; it probably inherits DISPLAY from the test environment, but the CI setup needs a look. If there are no outputs, or if resources, output info or monitors cannot be read, the function returns false early without attempting anything. Because the old monitors are deleted first, calling it twice is harmless.

Apart from the harness, the header needs `<array>`, `<optional>` and `<QList>`. The production side is changing in other files: per-monitor work area computation, and call sites moving from `availableGeometry` to it. Those are what these helpers are meant to exercise.

A test should split a 2560 × 800 screen into two 1280-wide monitors. It should open a dock that reserves the top 28 px over x 0–1279 and wait until the panel is listed. Then it should check that only monitor A loses the strip while B keeps its full height. After that it should use `setStrut` to move the reservation to B, and check that the areas swap.